The recipient lookup for "this user" reads only [Product] User from the per-user settings file and uses whatever it finds. It should fall back to EnvSetInfo.ini in the program folder, trim blanks, and reject names that cannot safely become part of a file name such as ImpListData_<user>.ini.

Today ResolveRecipients, in case 2, calls ProfileRead("Product", "User", "", UserSettingsPath()). It takes the raw value, with no trimming and no check. Its trace message still speaks of envsetinfo.ini, but the file it reads is the user settings file. A name with a slash, colon, "..", or control characters could flow into a path like ImpListData_<user>.ini. So I want one shared notion of whose name this is, and I want the name validated before any path is built from it.

I'll declare two things in this companion header. The first is a validator: non-empty, not "." or "..", no bytes below 0x20 and no 0x7f, none of \ / : , ' ? " < > | *, and a display width from 1 to 20 measured with platform::DisplayWidth, not a byte count. The second is ThisUserName. If the settings file holds a non-empty trimmed name, that file decides: an invalid name there yields empty rather than falling through to EnvSetInfo.ini. The caller then swaps ProfileRead for it.

Tests should pin down the width bounds 0, 1, 20 and 21, a wide-character name, each forbidden character, "." and "..", the trimming, and the precedence rule. Other places that build paths from the user name probably need a look so they go through the same check.